The failed-backup tests do not cover a backup copy that completes in full but does not match the file's snapshot. Such a mismatch should still stop the run with the verified-backup error before anything is replaced, and the mismatched copy should stay on disk for inspection. Without a test, this verification path could break unnoticed.

Right now the first row of FailedBackupCopyStopsTheRun fails the backup by making fopen fail on the backup path for WORK/QVUSERS.PTR. That only shows an open failure, which the fwrite and fclose rows already cover in spirit. It never exercises the case where the copy is whole but its contents differ from what the snapshot recorded, which is what "verified backup" is supposed to catch.

I plan to keep the fopen trigger but match on the shorter BACKUPS path, and attach an action that flips a byte in WORK/QVUSERS.PTR at offset 3. The file then changes after its snapshot but before or while the backup copy is made, so verification has to find the mismatch. I'm marking the row edited, because the live file really has changed. I'm keeping backup false and partial true, because the copy is left in place for inspection. The expected tail stays the same WORK error plus kReleased. Whether the harness supports the do=action flip rule and the edited field probably needs a check in the fault-injection helpers.